There is no way to see how much faster the encoder gets on several threads. A benchmark is wanted that codes a real camera clip with one thread and then with more, and reports frames per second, the speed-up over one thread, and whether every thread count writes the same stream. It needs two things from the shared benchmark helpers: the folder the camera clip fetch script prints, and a reliable count of the pictures in a Y4M file. Without those, fps cannot be reported honestly.

The shared helpers already offer `run_output`, `quote` and `base_name`, but nothing turns the fetch script's output into a folder and nothing reads a YUV4MPEG2 file. I add a helper that runs the script and strips any trailing newlines or carriage returns. It returns an empty string when the script's exit status is non-zero, so the caller can skip the run cleanly instead of failing.

For counting frames, dividing the file size by the picture size is tempting, but FRAME lines may carry parameters and vary in length. So I read the whole file, check the `YUV4MPEG2 ` magic, and pad the header line with spaces so ` W` and ` H` are found as tags. I size one picture from the chroma tag. 4:2:0 is the default, with odd widths and heights rounded up for chroma, and C444, C422 and Cmono are handled as well. Then I walk the file: each step needs a `FRAME` line ending in a newline followed by a full picture. A truncated final picture is simply not counted, and a missing magic, header line, or W/H gives -1.

The thread benchmark prints fps from this count, and the inter RD benchmark should pass `--threads 1` explicitly so its CPU figures stay comparable. A test should check the count on small 4:2:0 and 4:4:4 files, one with parameters on its FRAME lines, one cut short mid-picture, and one with a wrong magic.